The zellmap tool's info command and its tests compute tile SHA-256 digests with a hand-written hash that the project has to carry and test itself. The digests in the info report should come from the Qt framework's own hashing, so there is no custom crypto code to maintain. The reported values must not change.

Right now the info test compares each entry of the report's tile_sha256 array with Sha256::HexOf over the stored rows of each tile. The offset starts at the first tile and moves by rows + 1 for each one. The tool's TileDigest makes its digests the same way. I want the project-owned Sha256 to go and QCryptographicHash to do the hashing, which Qt already ships. Then the standard-vector test for our implementation has no reason to stay, so it goes too.

In the test I wrap the same byte range in a QByteArrayView, using bytes.data() + at and rows cast to qsizetype. I hash it with QCryptographicHash::Sha256 and compare against the lower-case hex from toHex(), as a QString against the JSON string. The include changes to match. The test should still pin down the count of 4 digests and that each one covers exactly the stored row bytes.